The words a knob shows for a stepped parameter are typed into the editor by hand: "OFF"/"ON" for tempo sync, the four rhythm patterns, and the six note divisions. Nothing ties these lists to the parameter table, and the hosts' own controls show plain numbers for these values. A host's generic view and automation lanes should show and accept the same words the editor's knobs do, such as "1/8." or "SYNCOP". The editor and the hosts should both take the words from one place, so the two cannot drift apart.

Today the editor builds each page's knobs from specs. The three stepped knobs carry their word lists inline: {"OFF", "ON"} for tempoSync, {"PUMP", "OFFBEAT", "STUTTER", "SYNCOP"} for rhythmPattern, and the six division names from "1/16" to "1 BAR". The parameter table in ids knows each parameter's kind and maximum but none of these words. So the hosts, the CLAP included, have nothing to show except a number, and a later edit to one list would leave the other side behind without any warning.

The words belong in the table, next to the maximum they must match. Each Parameter gets an optional Words field, a pointer and a count over a constexpr array. Preset uses the existing presetChoices, rhythmPattern and division get their own arrays, and tempoSync and freeze share an on/off array. A static_assert checks that any parameter with words has exactly maximum + 1 of them. With that in place, a short list can't build. The choice parameter layout can then take its strings from p.words instead of building a StringArray from presetChoices, so the special case for presets goes away.

In this file I add a small helper, wordsOf(id). It looks the id up through ids::indexOf and turns the table entry's words into a vector of juce::String for KnobSpec, using a shared conversion, valueText::asStrings. I call wordsOf with the id constants like ids::tempoSync, not string literals, so a misspelled id fails to compile. An unknown name would still give an index one past the table and go out of bounds, so every call should use a real id. The same value-to-text code, with rounding and clamping to a word and the percent form, should move into a shared ValueText module. That way the knob's text box and the host's text use a single implementation.

The tests should pin the host side against the editor. The CLAP's text for a value should match the knob's word. A half value on tempoSync should round to "ON", and an out-of-range width should be clamped. Word lookup from typed text should ignore case ("1 bar", "syncop"). Unknown words like "1/32", and numbers that are not finite, should be rejected.